The sequential-scan decoder describes and decodes each MCU's blocks in two separate places. The main thread picks tables per component and branches on the component's scale. The two-thread split builds its own per-block array and repeats the same decode steps in its worker loop. Both copies must stay in step on component order, 2 x 2 versus 1 x 1 handling and table choice, and a change to one can quietly desynchronise them. I want one shared description of the MCU and one block decoder used by both threads, with decoded output unchanged.

Today ReadSequentialScan decodes a block through the inline helper SequentialBlock. It takes the component's DC table, AC skip table and AC table separately and branches on c.scale == 1. On that path it calls bits.DcThenSkipAc and stores only the DC. Otherwise it calls TwoByTwoBlock, which uses bits.DcThenDecodeAc to fill the coefficients the 2 x 2 output needs. When the scan streams, the same function builds a second description of the MCU: an array of JpegScanSplit::Block, each entry holding the scan index, two_by_two = c.scale != 1, the three table pointers and the quantisation table, repeated h * v times per component when interleaved. JpegScanSplit::Run then repeats the DcThenSkipAc/DcThenDecodeAc branch for every block in its own loop.

The MCU layout and the per-block decode rule are therefore written twice. The two threads must produce the same DC predictions and 2 x 2 terms for the hand-off to match, yet nothing ties the two copies together. A new block kind or a change in how tables are chosen would have to be made in both places.

I plan to move the block description out of JpegScanSplit into a shared sequential-MCU unit. That unit would hold a plan built once from scan_components, dc, ac and skip, plus a single DecodeSequentialBlock that skips AC when given no coefficient buffer and decodes it otherwise. ReadSequentialScan builds the plan up front, for the non-streaming path too. It then keeps one SequentialBlock per scan component, indexed by block.component. That is valid because all of a component's blocks within an MCU decode the same way, so it does not matter which of them is stored last. The helper becomes FinishedSequentialBlock and branches on block.two_by_two instead of c.scale. TwoByTwoBlock takes the block instead of the two tables and stays noinline, so the 1 x 1 fast path keeps its small frame. The split's worker decodes through a shared whole-MCU routine with a per-block callback that records the 2 x 2 terms and updates the prediction. I could instead have kept Block inside the split and given it a decode method. That would still leave the main thread building its tables separately, so the two sides would not truly share a definition.

The split now keeps a pointer to the plan instead of copying blocks into its own array. The plan therefore has to outlive the split and its thread. In ReadSequentialScan the plan is a local built before the unique_ptr holding the split, so the split is destroyed first. I will spell this out in Start's comment. The rotation check in Start, which returns null when a rotated MCU has the same DC and AC tables and there is no restart interval, keeps comparing the same fields through the new type.

One thing needs a careful look. The old code counted h * v blocks only when the scan was interleaved and capped the count at kMaxJpegBlocksInMcu. PlanSequentialMcu receives no interleaved flag, so it probably infers interleaving from the component count. I need to confirm it does so and that it keeps the same bound. I also need to confirm that two_by_two in the plan equals c.scale != 1, so the 1 x 1 path is taken exactly where it was before. Adding the interleaved flag as a parameter might be clearer if the inference is not exact.

Tests should pin down byte-identical output before and after on several image shapes. These include single-component scans at scale 1 and at the 2 x 2 scale, interleaved scans with mixed sampling factors where one component is 2 x 2 and another 1 x 1, and scans with and without restart intervals. Each should be decoded both streamed, so the second thread takes MCUs, and unstreamed, so that handed-over DC values and terms agree with those the main thread decodes itself. A case where Start declines to split because the rotated MCUs match should still decode correctly on one thread.